Decoding a float or double into the extended-precision value, and building the rounded result in the arithmetic path, both go through general-purpose factory helpers. These are hot, exact-by-construction paths, so each should fill in the sign, exponent and significand directly. Results must stay bit-identical, and signed zeros must keep their sign.

Today the zero case in from_binary assigns from zero(negative_), and the rounding routine returns from_fields(negative, exponent, high). At both points the fields are already final. In from_binary, negative_ has presumably been set from the sign bit before this branch, and the rounding code has already done its carry handling (the ++exponent). Going through a helper either rebuilds the whole object or probably routes through whatever checking or canonicalising from_fields does. I want these paths to depend only on their own arithmetic.

For the zero branch I set significand_ to 0 and exponent_ to zero_exponent and leave negative_ alone, so −0.0 still decodes as negative zero. In the rounding routine I default-construct a result and set its three fields. That relies on the default constructor being cheap and on from_fields adding nothing these callers need. Its other users and its exact body still need a look to confirm that. The float conversion operator also gets folded onto one line with no change in behaviour. Tests should pin down that ±0.0 keeps its sign through decoding and back, that subnormals still normalise, and that a rounding carry which bumps the exponent gives the same bits as before.